The page-photographing run for the documentation only captures the Lock page in its unlocked state. The path where a module already has locks, so the Lock page prompts for a passcode, is never reached. The run should drive that case too. The entry prompt that appears should be dismissed as cancelled so the run keeps going.

Right now the fake entry handler photographs each prompt, hides the form, and always answers "OK" with the value "1". That works for yes/no questions. For a passcode entry, though, a canned "1" would be taken as a real passcode attempt, and I want the prompt declined instead. So I'll branch on request.kind. For Kind::Manual I return a default EntryAnswer, which I expect means cancelled, though I should confirm its default fields. Every other kind keeps the current answer.

To reach the passcode prompt, I set the simulated PMSK parameter to 1 after the existing lock shot. My understanding is that the toolkit reads the lock mask when the Lock page is left, so I move to Calibration and back to Lock to trigger it. The entry gets photographed under a name built from its title. What I need to check is that the prompt actually appears, gets cancelled, and photographPages still returns true.